Reloading the configuration does not currently affect the verdict cache. If an operator edits BackValidAddrExp, BackInvalidAddrExp, BackCacheMaxEntries or BackListSaveInterval and then reloads, the cache keeps the lifetimes, entry bound and save interval it started with. The only way to change them is to restart, which loses time and warm state. A reload should apply these four settings immediately. Entries already in the cache should be judged by the new lifetimes, a smaller bound should be enforced, and periodic saves should start, change interval or stop to match the new value.

Today `apply_run_time_settings` copies only tempfail_on_error, connect_timeout_ms, reply_timeout and log_verdicts into the live settings. Lifetimes reach the cache only through `verdict_cache_init`. The bound is a plain `entry_bound` whose header says "Set before threads start". The store keeps `lifetime_[2]` as plain integers and reads them in `expired` and `lifetime_of_status`, probably with no lock on some read paths. Periodic saves have only a start and a stop. Changing any of these while connection threads run is therefore either a data race or impossible.

My plan is to make each value safe to change at run time, rather than tearing down and rebuilding the cache on reload. A rebuild would discard every cached verdict and race with lookups. The lifetimes become atomics inside the store, and a new `set_lifetimes` is called from `reset` and from a new `verdict_cache_set_lifetimes`. That function clamps invalid to at most valid, as init already does, and takes the write lock so it does not interleave with batch expiry. `entry_bound` becomes an atomic, and `add_aged` loads it once per insert, so a lower bound is enforced at the next insert. The periodic saver gets `periodic_save_set_interval`: zero stops saves, and a positive interval starts them if they were off. In apply, I change only what actually differs and then update settings. For the interval I pass the cache path, or null when there is none, and record the interval for metrics as 0 when there is no path. Whether the saver itself handles a null path still needs a look.

Edge cases: a reload that leaves values unchanged should not touch the cache or restart the saver thread. An invalid lifetime larger than the valid one is clamped. Saves that were off at startup because no interval was configured must be able to begin after a reload.

The test should start with default settings and a cache path in a temporary directory, then reload with lifetimes of 100 and 50, a bound of 3 and a save interval of 1. It then checks `verdict_lifetime` for both classes and adds five addresses, expecting exactly 3 entries. It waits up to ten seconds for the cache file to appear. A second reload with the interval at 0 and the lifetimes omitted should bring the valid lifetime back to the default of 86400. Cleanup stops the saver and removes the files.